Opening a folder currently deletes every leftover temporary file in it. An import can stage catalogue files in one folder while its transaction record sits in another. If the catalogue folder is opened first, the staged files that the record still needs are deleted. When the record is later replayed, those entries are silently skipped and the catalogue update is lost. Leftovers that some record still names should survive until that record is finished. The transaction steps should also go through the store's fault hook, so tests can inject a failure at any of them.

Today `TransaktionNachholen` does two jobs. It reads the record in the folder and, if there is one, carries it out. Then it walks the folder and removes every regular file that `IstTempName` accepts. The cleanup runs whenever recovery did not fail, including when the folder had no record. That is harmless only if every temp file in a folder belongs to a record in the same folder. That no longer holds: the catalogues of an import lie beside another folder's files, while the record naming their staged temps lives elsewhere.

The damage is quiet. When `VermerkAusfuehren` meets an entry whose temp no longer exists, it takes the "renamed before a kill" branch and continues. A temp deleted by someone else's cleanup looks exactly like one that was already renamed. The journal lines get appended and the record removed, but the catalogue never receives its new content. So the cleanup has to know which temps are still spoken for before it deletes anything.

I want to take the cleanup out of `TransaktionNachholen` and make it its own step, `TempResteEntfernen(ordner, vermerkOrdner)`. It reads the record in each listed folder and collects the temp paths they name, normalised with `lexically_normal`. It then removes only the temp-named regular files in `ordner` that are not in that set. I considered having `TransaktionNachholen` itself scan the other folders. I prefer a separate step because the caller knows which folders can hold records that point into this one, and recovery should not guess. The catch is that every caller that relied on the implicit cleanup now has to call the new function with the right folder list. I still need to check those call sites, probably around opening a competition folder and an import.

If a record cannot be read, I cannot tell what it needs. `VermerkLesen` returns true with an error set, and in that case the function returns without removing anything. A missing record (false) simply contributes nothing. For the directory walk I switch to `increment(ec)` and stop on the first iteration error, instead of the range-for over a `directory_iterator` that takes an error code. I keep a separate error code per entry so one failed removal or type check does not end the loop. Path matching depends on `VermerkLesen` producing paths in the same form as the iterator's `ordner / name`. Normalising both sides handles dots and double separators but not symlinks or relative-versus-absolute differences, so that is worth confirming.

Separately, every write in the transaction path now takes the store's `TDateiStoerung`. That covers the record write through `TextDateiSchreiben`, the renames in `BereitgestellteUebernehmen`, `OrdnerFlushen`, and `ProtokollZeilenAnhaengen`. `VermerkSchreiben`, `VermerkAusfuehren` and `TransaktionNachholen` gain the parameter, and `TDateiablage` passes its `stoerung_` through. The header comments change to match: the description of `TransaktionNachholen` no longer mentions removing temp files, and the new function gets its own.

Tests should pin down three cleanup cases. A temp in folder B that a record in folder A names survives cleanup of B, and a later replay of A's record moves it into place. An unnamed temp in B is removed. With an unreadable record in A, nothing in B is removed. `TransaktionNachholen` alone must leave temps untouched. With the fault hook, a test can fail each step of `VermerkAusfuehren` in turn and check that repeating recovery still ends with the files renamed and the journal lines appended exactly once.